The strand phase (bridge finding, bulge merging, sheet grouping and the per-residue strand marks) is tested only on small hand-built fixtures. The implementation does not follow the definition step by step, and nothing checks that it gives the same result as the definition on varied input: gaps, bulges, ladders that share residues, chain changes, breaks, bonds seen from only one side or too weak to count, and missing close pairs. I want a deterministic randomized test that compares every stage against a plain, literal version of the algorithm and shows that the random inputs actually reach the hard cases.

The existing strand tests, such as the one that checks the strand code wins and that partner slots keep the first and last partner, build specific residue layouts and assert exact marks. They pin down known behaviour but miss how ladder extension, bulge merging and sheet grouping interact. The production `find_bridges`, `merge_bulges`, `build_sheets` (which takes the residue count) and `mark_strands` are the faster algorithms, so a subtle divergence from the definition could pass every fixture.

I'll write the definition out literally in a nested namespace and use it as the oracle. Its `find_bridges` checks the chain continuity of both residues, tests the parallel and antiparallel bond patterns with `nh_to_o` and `o_from_nh`, and extends the first matching ladder in list order, or starts a new one. Its `merge_bulges` compares every pair, erases a merged ladder at once, and requires the same kind, intact spans on both strands, no overlap on strand one, and gaps of at most 5 and 2 in either order. Its `build_sheets` runs a breadth-first search in which every ladder is compared with every other, residue by residue. Golden outputs for random input would need someone to check them by hand. A slow but obviously correct oracle scales to any number of cases.

I compare stage by stage rather than only end to end, so a failure shows which stage went wrong. Both sides get the same sorted ladders through `sort_ladders` before merging. Each stage's output is turned into a string, with kind, strands, ladder number and sheet for ladders, and code, sheet and partners for residues. That way a mismatch prints a readable difference, tagged with the trial number. At the end, `assign_strands` runs on a copy and is compared with `mark_strands` applied to the oracle's sheets on the original residues. This covers the whole phase, including the partner slots.

The generator matters most. Chains run from 40 to 110 residues. Each residue has a 1% chance of a chain change and a 1% chance of a break. Between 3 and 14 planted runs, each 1 to 7 bridges long, use a randomly chosen bond pattern. Each bond side is recorded with 90% probability, so some bonds are seen from one side only. Energies include values close to -0.5, which is probably the bond cutoff. Random skips of 1 to 5 produce bulges on one strand or both. For antiparallel runs, `j` walks downward, so I break out before it would underflow. The close-pair list drops about 5% of pairs, and the bounds `j < i + 4`, `i < 1` and the ends of the chain have to be rejected the same way by both versions.

A random test can quietly stop testing anything, so I count merges, trials where some sheet holds more than one ladder, and residues with a second bridge partner. I assert each count is above a floor: 100, 50 and 100. The fixed seed 2024 and 400 trials keep it reproducible.

The file needs `<algorithm>`, `<deque>`, `<random>`, `<sstream>`, `<string>` and `<unordered_set>`, plus `core/hbond.hpp` for the bond predicates. I rely on `blank_chain` and a `ladder` helper, which probably come from the core fixtures header. That still needs a look, and so does whether `HBondSlot` and the break constants are reachable from this file.